`levelhost curve` can only print its text table, which is awkward for designers who want to pull the experience curve into a spreadsheet or another tool. It should also print every level as CSV (`--csv`) or JSON (`--json`), and the SVG chart should be able to use a logarithmic experience axis (`--log`), since steep curves flatten the early levels. Also, when the `--svg` path cannot be written, the table has already been printed before the error appears. An unwritable chart path should produce only the error, so that nothing on stdout looks like a good result.

Right now RunLevelCurve takes the module path, the resource directory and the SVG path as three strings. It loads the curve, puts FormatCurveTable on `out`, and only then renders the SVG, opens the file with fopen "wb", writes it and closes it. If any of those steps fails it prints "levelhost curve: cannot write …" with strerror and returns 1, but the table is already on stdout. On success it prints "chart written to …". The ordering is the cause of the bug: the file is touched only after output has begun.

My plan is to open the chart file right after the curve loads and before anything is printed. The FILE goes into a unique_ptr whose deleter is fclose, so every early return closes it. Opening after the load, not before, means a missing level file or a module failure does not create or truncate a chart file. Then I pick the text by format: CSV, JSON, or the table. After printing it I render with the chosen axis scale, write, and close by calling release() so that fclose's return value can be checked. The "cannot write" message now comes from two places, so it moves into a small helper. With more knobs coming, the argument list becomes a CurveOptions struct with the module, the resources, the svg path, the format and a log flag. I keep "chart written to" for the table format only, because an extra line after CSV or JSON would break anyone parsing stdout.

Alongside this, the header needs FormatCurveCsv, FormatCurveJson, CurveOptions, CurveFormat, and RenderCurveSvg with an axis-scale parameter. The command-line parser has to accept --csv, --json and --log for curve and reject --csv together with --json. The per-file JSON string escapers should probably move into a shared Json.h so that the JSON output escapes the same way everywhere. The usage text and the designer docs also need a look.

Tests should pin down the following. With an SVG path in a directory that does not exist, `out` stays empty, `err` gets exactly one line, and the status is 1. A missing definition file still returns 2 and creates no chart file. A good path in table mode prints the table followed by the "chart written to" line. CSV or JSON with --svg prints only the data. A chart rendered with --log differs from the linear one. Without --svg, no file is created.